Automatic y-scaling of the graph gives poor results in two situations. If a function has a pole inside the visible x-range, the samples next to the pole are huge, so the y-range grows until every curve lies flat on an axis. Derived curves (first and second derivatives, antiderivatives, Ortskurven of extrema and inflection points) are ignored entirely, so they can run off the picture. The y auto-scale should fit the curves that are actually drawn, derived ones included. With a slider active, it should fit the one member shown. Error reporting should stay as it is now.

Today AutoScaleY walks every function and every family member through ForEachFamilyValue, up to kMaxFamilyCurves of them. It evaluates the compiled term at all the sample xs with EvaluateBatch and widens lo and hi by the finite results. It also sets g_syntaxError and g_mathError from what it finds. There are two gaps. A sample that falls just beside a pole gives a value many orders of magnitude larger than the rest of the curve, and that one sample decides the whole range. And m_derived plays no part at all, so an f' or an antiderivative that reaches well beyond f gets clipped.

For the poles, clamping or dropping outliers by statistics would be fragile. The samplers already offer m_samplers.poles, which returns the poles of a term for a given k over an interval. So I filter the xs: anything closer than one step to a pole is removed. Inside one step of a pole, the value says more about where the grid happened to fall than about the curve, while the samples further out still show how steep the curve gets. I put this in a member, SamplesAwayFromPoles, that returns the plain xs if there is no pole sampler, the xs are empty, or the term has a syntax error. AutoScaleY then resizes values and mathErrors to the filtered count and loops over that count instead of xs.size(). The syntax-error check still looks at whether xs is empty, not whether the filtered list is. A term whose samples were all removed still reports its syntax state.

For derived curves I add WidenByDerived, called after the function loop. Ortskurven come from m_samplers.locus as branches of world points, and I widen by their finite y values. When no locus sampler is set, they are skipped. For the other kinds, I recompile the source term, skip it on a syntax error, and compute values per member with DerivedCurveValues. I pass the antiderivative sampler and the pole-filtered xs, and a small Widen helper ignores undefined or non-finite entries. The step comes from xs[1]-xs[0], or is 0 when there is only one sample. In that case the filter removes nothing, which is fine.

Members need care. If m_focus points at this source, the slider shows one member, so only m_focus->k counts. Otherwise I iterate the family and stop at kMaxAntiderivativeMembers for antiderivatives, or kMaxFamilyCurves for the rest. That matches how many members are probably drawn. Sources out of range or with an empty term are skipped.

WidenByDerived evaluates terms and may touch the global error flags. Derived curves should not change what the function pass reported, so I save g_syntaxError and g_mathError around the call and restore them afterwards. The fallback when hi is still -kNoSample stays the same.

Tests should pin down these cases. A function such as 1/x over a range containing 0 scales to a range set by the samples away from the pole, not by the ones beside it. An f' whose values go beyond f's range widens the y-range. With a slider focus, only that member's derived values count. And a derived curve that errors leaves the error flags as the functions set them.